The type names across the grabber code are hard to read. They are prefixed, numbered or cryptic, and a name like the one for a single HTTP request or for the download manager says nothing about what the thing does. The codebase is getting a consistent, descriptive naming pass. The scan tests for the file-queue limit and for when a scan ends must keep compiling and keep checking exactly the same behaviour afterwards. The goal is readable names everywhere with no change in what the scanner, the command line or the tests do.

This test file builds a small gallery site with `Gallery`, where each page links its own set of pictures, and drives a scan against it. One test checks that the file download queue never grows past the configured maximum while no picture is lost. The others check how quickly a scan ends after its last file. With `QuietTicksBeforeIdle` set to zero it ends within a tick, by default it waits the quiet ticks, and the command-line tool exits right after its last stored file. The tests name the helper types: the test site server, the temporary directory, the scan runner, and, in the callback signatures, the component, link-found, HTTP-get and download-manager types.

Those types are being renamed project-wide to plain descriptive names. `TSiteServer` becomes `SiteServer`, `TTempDir` becomes `TempDir` and `TScanRun` becomes `ScanRun`. `TComponent` becomes `Component` and `TLinkFound` becomes `FoundLink`. `TGVHttpGet` becomes `RequestSlot` and `TGVDwnld` becomes `DownloadManager`. The grabber class, the enum types for download filter and proxy mode, and the main window members are renamed elsewhere in the same pass. Once the declarations change, this file stops compiling, so the only thing it needs is to follow the new spellings.

I considered keeping the old names alive through type aliases so the tests could stay untouched. I'm not doing that, because the aim is to get rid of the opaque names, and aliases would let them linger in the test code that new contributors read first. A mechanical rename of each occurrence is small and easy to review. It also keeps the tests as an honest check that the public names really changed.

The lambdas assigned to `OnLinkFound`, `OnDataReceived`, `WorkingHook` and `FileWorkingHook` need care. Their parameter types must match the callback signatures exactly, or the assignment fails to compile or quietly binds to something else. `OnDataReceived` takes a `Component*`, a `RequestSlot*` and a bool. `WorkingHook` takes a `DownloadManager*`, and `FileWorkingHook` takes a `Component*`. Member names used here stay as they are: `Grab`, `FileDownloader`, `PageDownloader`, `QueueCount`, `IsWorking`, `SetMaxDownloadQueueSize` and the rest. I still need to confirm the headers keep those spellings. The command-line test runs the built CLI through `TESSELLON_CLI` and only needs the `SiteServer` and `TempDir` renames.

Nothing in the test logic changes. The gallery sizes stay the same, as do the concurrency settings of one page and one file download at a time, the queue cap of 10, the 120000 passed to `Scan` and the expected count of 10 files. That matters, because the tests are the evidence that a pure rename left behaviour alone. If a test body had to change to pass, that would point to a real regression and not a naming issue.

Other test files use the same helpers, such as the scan-depth tests with `ThreeLevels`, so they need the same treatment. Any leftover reference to an old name anywhere will show up as a build error, which makes a full build of the test suite the main check. After that, these tests should still pin down three things: the file queue's high-water mark stays within the limit with every picture fetched, a scan with no quiet ticks ends close to its last file, and the CLI exits promptly after storing its last file.